Several input readers each carry their own private copy of "split a line on a separator and trim every field" and "count UTF-8 characters in a string". The copies differ slightly in signature and already drift apart. Consolidate this behaviour into the shared string utilities so every reader splits, trims and measures text the same way, and behaviour cannot diverge later.

In this file `commaFields` splits a line with `splitBy(line, ",")` and trims each field in place. `utf8Length` counts the bytes that are not continuation bytes, meaning `(c & 0xC0) != 0x80`. `networkScan` uses the first to build `F` and the second to compute `n.maxpointlength` over `netpoint`. Other readers repeat the same split-then-trim loop: `commaFields` and `utf8Chars` elsewhere, `trimmedFields`, `fieldsOf`, `readDataFromIn1ToDataset`, and the `splitAuto` callers. So I am adding `splitTrimmed`, `splitAutoTrimmed` and `utf8CharCount` to the shared utilities and deleting the local copies.

Here I call `splitTrimmed(l, ",")` directly and drop the wrapper. Other files keep thin wrappers where a name reads better. `utf8CharCount` probably returns `std::size_t`, as the old `utf8Chars` did, so I cast it to `int` before `std::max` with `maxpointlength`. One thing to check is `trimmedFields`, which passed an explicit `0` as a third argument to `splitBy`. I need to confirm that `splitTrimmed`'s default behaves the same for empty and trailing fields. Tests should cover empty fields, trailing commas, surrounding whitespace, and the character count of CJK point names.